The input box and the choice box each carry their own copy of the same modal message loop. That loop disables the owner, pumps messages, restores the owner before closing so it regains activation, and re-posts WM_QUIT. The copies can drift apart and every fix must be made twice. I want one shared loop with unchanged behaviour.

Today showInputBox records whether the owner was enabled and opens the box. It disables the owner and runs GetMessageW until box.done(), passing messages through IsDialogMessageW for the box's hwnd. If GetMessageW returns 0 or less, it notes its wParam, notes a quit only if it returned 0, and breaks out. Afterwards it re-enables the owner, then calls box.close(), and finally calls PostQuitMessage if WM_QUIT was seen. showChoiceBox holds the same sequence almost line for line.

I'll move that body into one helper next to measureText. It takes the owner, the box hwnd, a done predicate and a close action as std::function, so each window class keeps its own done/close/answer. The order stays the same: re-enable first, close second, re-post quit last. The header needs <functional>, and its comment will record why the owner comes back first. One subtle point: ownerEnabled is now sampled after box.open rather than before. I should check that open does not disable the owner itself. A test should check that the owner is enabled again and active after either box closes, and that a WM_QUIT arriving mid-loop is re-posted with its code.